Production platform code calls straight into a test-only hook module to decide whether saving a texture should fail. That couples shipping code to test scaffolding. Production should only ask an installed fault plan whether to fail, and the test hooks should live with the test support code.

Right now D3DXSaveTextureToFileW first rejects bad arguments with D3DERR_INVALIDCALL. After that it calls TestHooks::takeSaveTextureFailure() from Platform/TestHooks.h and returns E_FAIL when that says so. The problem is that a Platform source includes and links a test-only hook module. I want production to depend only on a narrow interface: a FaultPlan that can be installed. When none is installed, FaultPlan::installed() returns null and the save goes ahead as normal. When one is installed, failsSaveTexture() decides. The argument checks still run before the fault check, so invalid calls keep returning D3DERR_INVALIDCALL.

The old name "take" suggests a one-shot failure that is consumed on use. Whether that one-shot behaviour survives now depends on how the plan implements failsSaveTexture(), so I need to check that. The test hooks header moves to Support/TestHooks.h, which probably becomes the place that installs a FaultPlan, and every test that included the Platform header switches to the Support one. Tests should confirm two things. With a plan armed, the save returns E_FAIL and leaves no file. With no plan installed, the save succeeds.